String lists saved under a tag can't yet live inside a chunk of a chunked binary file. A list written with a tag such as "TAG:" inside an "ANM:" chunk should load back by the full path "ANM:TAG:", with its entry count and texts intact. A bare "TAG:" lookup should not reach into that chunk. This lets lists ship alongside the data they describe.

Today GKStringListSave and GKStringListLoad take a file plus a tag and handle a list at the top level of that file. The existing tests only exercise plain GKFile streams with tags like "STR:". I probably need the save and load paths to work on a GKBFile too. Saving has to work while a chunk opened with BeginChunk is still open, so the list lands inside it and EndChunk closes cleanly. Loading has to read a multi-part tag such as "ANM:TAG:" as a walk down through nested chunks rather than as one opaque name. Whether GKBFile can be passed where a GKFile is expected, or needs its own path through the list code, still needs a look.

The test should pin down a full round trip. Two strings go into list 100, and save must return 2 inside an "ANM:" chunk. Loading "ANM:TAG:" into list 200 must return 2, and entry 2 must read back as "jump". Loading "TAG:" into list 300 from a fresh handle must return 0, because a nested tag is not a top-level chunk and matching it there would be wrong.